The tests and the host simulator each carry their own copy of a "poll until a condition holds or a timeout passes" loop, and this test hand-rolls yet another one with GetTickCount and Sleep. The polling should live in one shared place so every wait behaves alike and stays maintained together.

Right now PipeFills in HostLinkWriterTest runs its own loop. It reads GetTickCount, sleeps 10 ms between checks, calls PeekNamedPipe on server_, and returns true once at least 4096 bytes are available, or false after 30000 ms. Two other places each define an identical WaitUntil template. One is in the e2e namespace, the other is in the simulator's main file. Both poll every 20 ms on steady_clock and check one last time once the deadline passes. I want a single copy, placed next to THostSim in HostSim.h, and the other two definitions dropped. That header is probably already reachable from every user.

With that in place, PipeFills becomes a lambda passed to WaitUntil with a 30-second timeout. The lambda captures by reference, which is fine because the call returns before the test goes on. The poll interval changes from 10 ms to 20 ms, and there is now a final check after the deadline. Neither change should alter the outcome. The test needs the new include. The e2e callers now get WaitUntil from the header, and they still need a look to be sure they include it. Existing tests already pin the behaviour.